When I open a PGN game that ended by resignation, by agreed draw or with any result other than mate on the board, the program lets me keep playing. It ignores the "1-0", "0-1" or "1/2-1/2" the file records. Such a game should load as finished and say who won or that it was drawn. Saving it again should keep the result. A puzzle, meaning a position with no moves, should still be playable.

Today the Termino enum only knows ends that the board itself shows: mate, stalemate and insufficient material. It also knows two draws the player claims. After open, the dialogue ends the game only when fim_pelas_regras reports something, so a resigned game just goes on. I want three more values for ends that a file gives: brancas_venceram, pretas_venceram and empate_dado. I also want a free function that maps the PGN result string to one of them, returning nenhum for "*" and for anything it does not recognise. e_empate compares against afogamento, so the two win values must go before afogamento and empate_dado after it. That way e_empate counts the given draw as a draw, and pgn_do_jogo then writes "1/2-1/2" for it with no extra branch.

open gains an optional out-parameter. It sets it to the end the file's result gives only when the loaded game has moves, so a puzzle's "1-0" does not close the game. The rules still come first: a real mate keeps its own end. anuncia_fim needs messages for the three new ends, and pgn_do_jogo must write "1-0" and "0-1" back out. Tests should cover each result string, "*", a puzzle with no moves, and the order of the enum as e_empate sees it.